The benchmark that times the fleet window's refresh no longer builds. The main window used to own the device table, the group table and the polling timer, and it could be built from a device port alone. Now it runs on top of a separately started controller core, and the fleet window shows a model it does not own. Please bring the benchmark up to date so it builds the windows the way the program now does. Its timed ticks should still measure event detection and the fleet refresh, with no background refresh running alongside them.

Today the benchmark builds TForm1 from the simulator's port, stops the window's Timer1 so that only its own ticks run, and builds a FleetWindow that owns its FleetModel. Each Tick calls fleet.refresh(devices, blocks, now), and that one call both updates the model and redraws the summary. None of this matches the new interfaces. TForm1 now takes a ControllerCore by reference. FleetWindow takes a FleetModel by reference, and its refresh() takes no arguments and only shows the summary. So I create the core from the port, build the main window over it and call core.start(), following the other bench tools. Next I create a FleetModel and hand it to FleetWindow.

The refresh has to be split in two inside the tick. model.refresh(devices, blocks, now) does the data work and fleet.refresh() does the summary. The Tick struct gets a FleetModel reference in its aggregate initialiser. Both calls stay between the detected and refreshed CPU samples, so refreshNs still measures the same work. One risk: the core probably has its own refresh timer that drives the model. If it keeps running, untimed refreshes would be mixed in with the timed ones. I stop core.refreshTimer() right after start() and still stop Timer1. Whether any other core timer fires in the background still needs a look. A quick run should confirm that the fleet table fills in once the simulated amps are added, and that the refresh samples still come out.